Automation lanes interpolate only in the normalised 0–1 value. For a parameter like a frequency, where the plug-in maps 0–1 onto a logarithmic scale, a ramp typed in hertz does not move linearly in hertz. Users want such a ramp to move linearly in the value they typed, when the plug-in accepts plain values.

Right now a Keyframe carries only a beat and a normalised float, and AutomationLane interpolates linearly in that value between keyframes. It holds the value before the first keyframe and after the last, and a stepped lane holds each value until the next keyframe. Whatever scale the plug-in puts between 0 and 1 therefore shapes the ramp. On a logarithmic frequency control, a ramp from 100 Hz to 10 kHz bends in hertz even though the user typed both ends as hertz.

I'll add a plain double to each keyframe and a plain flag to the lane. The flag means every keyframe has its value in the parameter's own unit and the plug-in takes plain values. When it is set, interpolation runs on those plain values and the result goes to the plug-in without conversion. Both new fields default off, so existing lanes behave as before.

The alternative is to keep interpolating normalised values and convert per sample through the plug-in's mapping. That still follows the plug-in's curve, so it does not give a ramp that is linear in the typed unit.

The code that evaluates lanes and delivers values probably needs a branch for plain lanes. Whatever builds lanes must fill in plain values and set the flag only when every keyframe has one and the plug-in supports them. Stepped lanes and same-beat steps should behave the same in plain mode.

A test should pin down that a plain lane's midpoint is the arithmetic mean of its plain endpoints. It should also check that a lane without the flag still interpolates the normalised value.